When a disc folder holds a file whose name contains a backslash, the listing still offers that file. Its disc path splits the name into two components, so the path names nothing and opening the file fails. The listing should offer only files that can actually be opened.

Today DiscLibrary::listFiles reads the volume descriptor and returns whatever DiscReader::listFiles finds in the folder, with every name unchanged. A disc path treats a backslash as a separator between components. A file named "a\b" therefore becomes a path with two components, and openFile on that path finds no file. The name is legal on the disc, but the way we build paths cannot reach it. The mounted-CD path translation is getting a matching backslash check, so both ways into a disc will refuse such names alike.

I could teach the disc path an escape for backslashes, but that means changing the path format everywhere it is parsed. Dropping the unreachable names at listing time is smaller. It also keeps the listing honest: every entry it offers can be opened. I'll filter with removeIf only when the optional holds a value, so a read failure still comes back as nullopt. A test should list a folder holding a backslash name next to ordinary ones, check that only the ordinary names come back, and check that a failed read still gives nullopt.